Looking up many files under the same folder is slower than it needs to be. Every lookup first checks the full path on disk as written, even when the lookup run already knows that the parent folder is missing or only exists under different letter case. Such a path cannot exist as written. Skip that wasted disk check while keeping exactly the same lookup results.

Right now `findClean` always starts with `PathLookupRunAccess::stat(path, run)` and returns early if the path exists as written. Only after that does it resolve the parent folder through `PathLookupRunAccess::folder`, which searches case-insensitively and caches folder results in the run's `m_folders`. When a folder is missing or differs in case, every file lookup beneath it still pays for a stat that must fail. The run already holds enough information to skip it. I'll add a small `knowsFolder` helper that checks whether `m_folders` contains the parent. If the folder is unknown, I keep the current order: stat first, then resolve the folder. That keeps the cheap common case cheap and still fills the cache. If the folder is known, I resolve it first and stat the full path only when the folder was found as written and is a directory. Otherwise I go straight to the case-insensitive search inside `dir.path`.

Edge cases: an empty parent (the root) and a null run both make `knowsFolder` return false, so those take the old path. A known folder that is missing still reaches the existing `!dir.state.isDir()` return with the rebuilt path. Tests should cover three things: files under a known as-written folder are still found as written, files under a case-mismatched folder resolve to the corrected path, and repeated lookups under a missing folder do not stat each file.